A dBase table opened through SQL is judged in two places that can disagree. When the table is opened, a directory scan decides whether its memo file exists. When a record is read, memo fields are decoded separately, and the lookup of a single record by number ignores the table's memo file altogether. A damaged header, such as a field whose length is 0 or 255, should be refused or reported in one consistent way. An error raised inside the table module should also reach the caller as the database error it is, not only as SQLite's message text.

When SQLite connects a table, xConnect reads the header through a shared TableFile and then runs checkOpenable. That function does two things. It refuses a header with an empty field name or a name that appears twice, compared in lower case. For any field of type M, B or G it scans the table's folder for a file with the same base name and a dbt suffix, case-insensitively, and refuses the table if none is found. This is a second opinion on the memo file. The TableFile presumably has its own idea of which memo file belongs to it and whether it can be opened, and the scan only checks that some file with a matching name exists, not that it can be read.

Reading has the same split. readSingle, the path for a single record looked up by number, calls decodeRecord with only the header and the record bytes, so memo fields there never see the memo file. The block decoder in the read cache is getting the memo as well, so every read path should take it from file.memo(). Then a record looked up alone and the same record from a scan decode identically.

I plan to drop checkOpenable and call file.memo() right after readHeader in xConnect, with a comment saying that a missing memo file keeps the table from opening. The memo file is then checked in one place, and if it is missing the open fails through the catch around it. That loses the precise sentence naming the missing dbt file. I need to look at what memo() throws, to make sure the reader still learns which file is missing and for which table. With QDir and QSet no longer used, both includes go. The duplicate and empty field name checks leave this file too, so I still need to confirm that header reading or TableFile refuses those headers. Otherwise a table with two fields of the same name would reach sqlite3_declare_vtab, and its error would be wrapped in the generic "kann nicht geöffnet werden" message.

Errors thrown inside callbacks go through guarded. An EFieldValueError is already stashed thread-locally so that takeFieldValueError can recover it after SQLite has reduced it to text. An EDatabaseError only becomes a message. I will add a matching thread_local lastModuleError, fill it in the EDatabaseError catch, and expose it through takeModuleError with the same swap-and-clear pattern. That lets the database layer rethrow the original error and keep its exact German text. The value is per thread and cleared on take, so a stale error from one statement must not leak into the next. Callers should take it right after a failed step. I will check where takeFieldValueError is consumed and take the module error there too.

Edge cases are the ones from the header tests: fields of length 0, or of length 255 for every type except C (where 255 is legal), at level 4 and level 7, with the record length adjusted so the totals still add up. These go through xConnect, and for readable tables also through readSingle and the block decoder, which now passes the memo to decodeField and reports unreadable fields through a shared helper.

Tests should pin down several things. A table with a memo field but no dbt file is refused at open, with a message naming the table. A single-record lookup returns the same memo contents as a full scan. After a module failure, takeModuleError returns the original error exactly once. And each damaged-header case is either readable or refused, according to its readable flag, with a stable reason.